The procedural assets and scenes use the platform's std::sin, std::cos and std::atan2. These can differ in the last bits between C libraries and compilers, so generated tiles, samples and frames may not match from one build to the next. Every build should produce the same output.

tileColour builds its sunburst from std::atan2 of the offset from the light, which sits 0.18 above the middle. It then raises 0.5 + 0.5·cos(angle·16) to the sixth power and fades the result by distance. The standard library's transcendental functions are not required to be correctly rounded. A different libm can shift the ray value slightly, and after the colour is quantised that can flip a pixel. The project probably provides a correctly-rounded set of trig functions in base/exact_math.h, and other files are switching to exactSin, exactCos, exactAtan2 and exactSinCos as well. I should use the same set here rather than a local lookup table, which would also change the look.

std::hypot, std::exp and std::pow stay as they are. Whether they are reproducible across platforms still needs a look. A test should pin a few tileColour outputs, including points on the ray axis and near the centre, to fixed expected values.